Some source files no longer match the project's formatter settings. Long expressions and initializer lists are wrapped by hand in a way the formatter would not produce, so running the formatter yields unrelated churn and real edits get buried in diffs. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In judge_by_register, the could_have_matched condition compares entry->format with preview.format, then tests whether is_bank_identity of the link's identity equals is_bank_identity of the line's identity. It is broken across lines at points the formatter does not choose. In preview_import, the push_back of each preview line, built from the moved statement line, its identity, Verdict::kNew, kNoDate, an empty member and true, runs past the column limit on one line. I apply the formatter's layout. The comparison moves up onto the line with the &&, and its right-hand operand is aligned beneath the first is_bank_identity call. The push_back argument moves to its own continuation line.

The tokens stay exactly as they are, so the logic, operator precedence (== binds tighter than &&) and the order of the initializers do not change. In the same pass, the header-name tables in the column-mapping file are reflowed too, probably for the same reason. A test adds little here. What matters is that the build still passes, the existing import tests still pass, and the formatter run in check mode reports nothing for these files.